Adding a line to the shared line table, and pushing its id onto a line list, happens for every line the reader takes in. The reader adds a line to up to three lists per frame. Today every one of these goes through an out-of-line call that works out the general case each time, even though nearly every line continues the run before it and nearly every id follows the list's previous one. The per-line cost of this hot path should drop. Behaviour, the 32-bit limits on ids and offsets, and the throwing rules must stay exactly as they are.

Right now LineTable::add decides per call whether the text "follows": whether it starts at last_end_ (an empty line always counts) and still fits within 32 bits of runs_.back().base. It then either pushes a new Run or not, pushes an end offset, and rolls back the run if that push throws. LineList::push, append_same and the table's add are all defined in the source file. So the reader pays for a call plus the branching on every line, even when the line is just the next one in the same run and the list is still a plain sequence from first_.

I am going to split add and push each into a small inline fast path in the header and an out-of-line slow path. For the table, the fast path needs the current run's base without reaching into runs_.back(), so I keep it in a new member, run_base_, next to last_end_. The fast path takes start as last_end_ for an empty line, otherwise text.data(). It requires start == last_end_, a non-null last_end_ (meaning there is a current run), ends_.size() < kMostOffset, and (start - run_base_) + text.size() within kMostOffset. Then it pushes the end offset and advances last_end_. Everything else goes to add_in_new_run. That function keeps the size checks that throw bad_alloc, always opens a run, rolls it back if ends_.push_back throws, and sets run_base_ and last_end_. kMostOffset becomes a class constant so both paths share it, and <limits> is no longer needed. clear() must reset run_base_ as well. I inline the fast path instead of caching runs_.back() on each call because the whole point is to avoid a call and reach for as little state as possible.

One edge case: an empty line as the very first line has a null last_end_, so it has to take the slow path and get a run based on "". The null check covers this. Another: the fast path must not push when ends_ is already at kMostOffset, because an id would overflow. The slow path then throws as before. Also, when a failed fast-path push_back throws, last_end_ is left untouched, which is correct.

For the list, push handles the sequential case inline: ids_ empty and either count_ == 0 or first_ + count_ == id. push_out_of_sequence now only converts to explicit ids, if not done yet, and appends. append_same just moves into the header. Tests should check that the ids are the same as before: empty lines, a first empty line, non-contiguous text, clear() followed by reuse, and lists that go out of sequence and then back.